The Sprite3D test file has two small readability problems. It declares a file-local `pi` constant that only renames `std::numbers::pi`. Anyone reading an angle in a test has to look up to the anonymous namespace to see what `pi` is. The hand-rolled reference placement helper is called `placeByHand`, which does not say that it works out the full 3D placement (pivot, scale, three tilts, position). Please tidy both so the tests read on their own and the helper's name says what it checks. Test behaviour should stay exactly the same.

Today the anonymous namespace opens with `constexpr double pi = std::numbers::pi;` and then defines `sprite3D` and `placeByHand`. The helper takes a point and applies the placement by hand, as its comment says. It subtracts the pivot and multiplies by scale, then applies the tilts about x, y and z in that order, then adds the position. The matrix test compares `transformationMatrix3D().transformVector(p)` against this helper for several points, to within 1e-9. Elsewhere `pi` shows up only in angle arguments: `setRotationY(pi / 2)`, `setRotationX(3 * pi / 2)`, and the expected `-pi / 2` after normalisation.

The alias adds nothing. `std::numbers::pi` is already a `double` constant, so writing it out in place gives the same values, and the file presumably already includes `<numbers>` for the alias. I could keep the alias and just rename it. But a bare `pi` in a test file can clash with or shadow other names, and the full name is short enough. So I'll drop it and write `std::numbers::pi` at each use. The name `placeByHand` is vague next to a 3D sprite that also has a flat mode. `placeInSpaceByHand` says it is the spatial placement being rebuilt, so I'll rename it and its single call site in the matrix test.

Edge cases are about exactness. `3 * std::numbers::pi / 2` must keep the same order of operations as `3 * pi / 2`, and it does, because only the name changes. The normalisation check against `-std::numbers::pi / 2` within 1e-12 is untouched in meaning. The quarter turn about y still expects z to turn toward x within 1e-12. I also need to check whether any other test in this file still uses the bare `pi` or the old helper name, since any leftover would stop the file compiling. The hunks cover the uses I know of, but a quick search before building is worth it.

No new test is needed, because this is a rename with no change in behaviour. The existing tests should pin it down by passing unchanged. That means the quarter-turn direction check, the point-by-point match between the matrix and the hand placement, and the tilt normalisation, skew refusal and depth reset test should all still hold.